Adding many function curves at once is slow. Each new curve of the form y of x or x of y has its formulas compiled, and its derivative built, on the thread that creates the curve. With thousands of curves this happens one by one and blocks that thread. Formulas that do not depend on the document should be prepared on the background workers that compute the curve instead. Tracing, nearest-point queries and stopping must still behave correctly while that preparation is pending or under way.

Today the AFunctionOf_XorY constructor calls PrepareFormulas directly. That compiles the formula and any unconditioned formula, checks whether the curve is continuous where defined, and builds the derivative when the formula is differentiable. All of it runs on the creating thread. The plot's jobs object already splits the work into parts, and each part runs ComputeChunk on a worker. So the natural place for the preparation is at the head of ComputeChunk, done once by the first part to arrive while the other parts wait. I only defer formulas with no document and no unconditioned formula. Formulas bound to the document still prepare in the constructor, where the document may be read.

Deferring the preparation brings three hazards. First, readers off the workers, Trace and NearestPoint, must not touch the formulas or the derivative before they exist. They will ask IsPrepared and answer as they do for columns not yet computed. Second, Stop calls StopFormulaList on the formulas' programs. It must not do so while a part is compiling them. Stop will take the same lock as Prepare while it raises the stop flag, so it either waits for a preparation under way or keeps one from starting. In the second case Prepare returns false and the part answers GraphJobStopped. Third, building the derivative on a worker needs that worker's own node pools. When the pools are not ready, PrepareFormulas takes a flag to skip the derivative, and the curve goes without the derivative's proofs.

Prepared starts true, so plots that never defer behave as before, and the fast path is a single acquire load. Tests should pin down four things. Only one part runs the preparation. A stop raised before any part starts leaves the formulas unprepared and the parts report stopped. Trace and NearestPoint return empty results before preparation. The derivative is missing when the pools are unavailable.